Some refusals use the wrong exception class. A zero `dx`, an `Fs` of 0 for audio, or equal x limits can be caught only as ValueError, though the plain computation would raise ZeroDivisionError. The band filters also check the signal unevenly. The FFT filters never check `x`. The IIR and FIR filters let any object array through, so an array holding None or text goes on to SciPy. A text signal should be refused by the name `x`, with the class that SciPy or numpy would raise for text. Callers should be able to catch these errors either way.

Today `indexValueError` builds exactly one combined class: a static type deriving from IndexError and ValueError, made on first use. `refuseIndex` throws an `ArgumentError` of that type. Nothing else can ask for a class that is both some built-in error and ValueError. So a refusal such as `requireXSpan`, or a zero `dx`, is raised as plain ValueError, even though the computation it guards would raise ZeroDivisionError. In the band filters, `requireNumericSignal` accepts dtype kind "O" wholesale, so its object arrays are never inspected. The FFT filters do not call it at all.

I want one factory that takes any pair of classes. `bothErrors(first, second)` keeps a map keyed by the pair, so each combination is made once and lives as long as the process, like the built-ins. The name joins the two stems, with the trailing "Error" cut from each, so IndexError and ValueError still give IndexValueError. `indexValueError` then becomes a one-line call to it. One catch is KeyError, whose `__str__` shows the message as a repr. I put BaseException's `__str__` in the class body so every combined class reads plainly. I also want `refuseAs(type, name, must, got)`, so call sites can choose the class and keep the usual message form; `refuseIndex` becomes a call to it. Adding more one-off static lambdas per pair, the way the present code does it, would repeat the same work for each pair, so I am not doing that.

For the signal check, I am moving the logic here as `requireNumbers`, with a type parameter. None is always TypeError. Text, and any array whose dtype kind is neither "O" nor one of "biufc", is refused as the given type. For the IIR and FIR filters that is NotImplementedError; for the FFT filters it is ValueError. An object array is walked item by item. Real numbers, Python complex values and anything with a complex dtype pass; anything else is a TypeError. The complex-dtype test matters because a numpy complex scalar probably need not satisfy `PyComplex_Check`. If numpy cannot make an array at all, as with ragged lists, I return and leave the error to the computation. Exceptions that are not Exception subclasses are rethrown.

Other files change with this. The band filters call the new check, the old `requireNumericSignal` goes away, and the header documents both additions. The plotting code gets a ZeroDivisionError/ValueError class for zero `dx` and equal x limits. `audioRate` refuses a real `Fs` of exactly 0 with that class before `wholeCount` runs. The map is a plain static with no lock, which is probably fine only because the GIL is held here; I should confirm that.

Tests should check several things. A zero `dx`, equal limits and an `Fs` of 0 should each be caught as both ZeroDivisionError and ValueError. The combined class should be identical across calls and named IndexValueError for the index pair. A KeyError-based instance should print its message without quotes. For `requireNumbers`: None raises TypeError, a string raises the chosen class for each filter family, an object array containing None raises TypeError, an object array of complex numbers passes, and a ragged list reaches the computation's own error.